The end-to-end tests that start the built program judge its timing too tightly, so they fail on slow or busy machines even when the program works. Waits for the server to come up are counted from the moment the program was spawned, not from when the wait began. The stop-request test also demands that the program end no more than 5 seconds after the answer. We want these tests to fail only when something is truly wrong or the program has hung. Each wait should get a generous limit of its own, and only the lower bound on the exit delay should be checked.

Today each end-to-end test waits through RunningProgram::Within. It takes a limit and compares it with the time since `started`, which is set just before posix_spawn. The first wait in a test gets 15 seconds in all. The later wait for the program to end in the stop test gets 30 seconds, but those are also counted from spawn, so any time spent earlier in the test is taken from it. After the stop request the test takes `answeredAt` once the answer arrives. It then expects the program to end between 800 and 5000 milliseconds later. The lower bound is meant to show the exit timer; the upper bound shows nothing useful, because a loaded machine can easily go past it.

I will make the wait independent of the program: a free template, Eventually, that measures from its own start. It gives up only after a single HangLimit of 30 seconds, which counts as a hang and not as slowness. I considered keeping Within and just raising the numbers. That still ties every wait to spawn time, and it leaves each test choosing a number with no principled basis. One named limit says what the waits are for. FreePort moves into the shared support header too, so other test files can use it and this one stops keeping a private copy. RunningProgram then loses `started` and Within, and the header gains the socket includes that FreePort needs.

For the stop test, I think about when the exit timer can start. The program arms it only after the request reaches it. So the right reference point is just before the request is sent (`sentAt`), not after the answer comes back. Measured from there, the program cannot end sooner than its interval. The only exception is the small amount by which Qt may fire a timer early, so I check for at least 900 milliseconds. That is tighter than the old 800 but against an earlier point, which is the honest lower bound. I drop the upper bound entirely. A slow machine only stretches the gap, and a real hang is still caught when Eventually returns false. The assertion that the stop request was answered gets a message saying the answer comes before the end, because that ordering is what the test name promises.

The other two tests, domain logins and port in use, simply switch to Eventually. Their meaning stays the same, except that their waits can now last up to 30 seconds instead of 15 counted from spawn. For the port-in-use test, that means it waits longer before reporting a failure, which is fine.

Afterwards, the tests should pin down a few things. The server answers index.htm with 200. The stop request gets a 200 with the acceptance text. The program ends cleanly with status 0, no sooner than 900 milliseconds after the request was sent. No test depends on the machine being fast.